When the domain library on disk cannot be read, the program rightly never writes over it. But while it stays read-only, the autosave only warns once that it could not save, and everything the user adds afterwards lives only in memory until they quit. A crash in that window loses it all. The autosave should instead quietly keep what is open in a single side file in the prefs folder, readable only by the owner and rewritten as things change. It should name that file in the log once, and leave the damaged library untouched.

Today testDamagedLibraryIsNeverOverwritten pins this behaviour: after the read finds a damaged library and says it will not save over it, adding a domain and letting the autosave tick produces one more user message, "told once, not at every tick". The Save command then adds a third. The quit asks nothing and writes the changes to a side file, logging "were kept in the file … .unsaved-". So a side file is written only at the end. Between the damaged read and the quit, new domains exist only in memory, and the autosave notice tells the user about a failure they can do nothing about.

What I want is for the read-only autosave to stop reporting a failure and to protect the work against a crash instead. On the first tick with changes, it writes what is open into a side file next to the library and logs "what is open here is kept in the file" once. Later ticks rewrite that same file as the library changes, so there is only ever one `*.unsaved-*` entry in the prefs folder. The quit should reuse that file rather than add another. The explicit Save still tells the user, since they asked for a save that cannot happen. I could keep the autosave notice and also write the side file, but that nags about something already handled. The quit path already treats a side file as enough to stay silent, so the autosave should be consistent with it.

The test needs to show several things. After the first tick a side file exists. Its permissions, masked to drop the current-user bits (`& 0x7077`), are exactly ReadOwner|WriteOwner, so nobody else can read the domains. Parsed with libraryOnDisk, it holds exactly "new.example". I'll filter out entries with empty names so a blank row does not make the comparison brittle. After adding "newer.example" and two more ticks, there is still one user message and one side file, and that file now lists both domains. After Save the count is 2, and after the quit it stays 2. The library's bytes still equal the damaged ones, and there is still a single side file. The log line must be expected with QTest::ignoreMessage before the first tick, or the test fails on an unexpected warning.

The companion test testFailedSaveNamesTheFileNotWritten sets up a blocked library by making a folder where the file goes. It currently relies on LibraryWatcher::knowFileAt returning false for it. The watcher probably needs to be told directly that the file at that path is unreadable, using the path's stamp, so the save treats it as the read left it and does not read it again. I'll switch that setup to LibraryWatcher::knowUnreadableFile(FileStamp::of(path)), which needs the FileStamp header included. The same setup change belongs in the quit-sync tests.

Elsewhere, the quit with an unwritable library no longer asks "Could Not Be Saved", because the side file already keeps everything. The shared-library tests change too: an end reads and asks nothing, and a half-written file that is never read in its place keeps no side file. Those tests, and their expectations about which titles appear, still need to be checked against whatever the keeper ends up writing.